The notification chime is played by launching an external player (canberra-gtk-play, or else paplay or pw-play on a freedesktop sound file). Today that player starts with the application's process state: SIGPIPE stays ignored and the application's open file descriptors are passed on. A short-lived helper should start clean. It should get default signal handling and none of our descriptors, and it still must never block the caller.

Right now DesktopSoundPlayer::play finds canberra-gtk-play with QStandardPaths::findExecutable and launches it through QProcess::startDetached. If canberra is missing, it picks a sound file under the freedesktop stereo directory, trying .oga, .ogg and .wav in turn, and hands it to the PulseAudio or PipeWire player the same way. The application ignores SIGPIPE, and an ignored disposition carries across exec. QProcess::startDetached probably also keeps open any descriptors that lack close-on-exec. So the player can inherit an ignored SIGPIPE, which changes how it reacts to a closed pipe, and it can hold our sockets or files open after we close them. Calling signal() or closing descriptors from the parent doesn't help, because the parent's state is exactly what should stay as it is. The reset has to happen inside the child, between fork and exec.

The project already has a child_process module with startDetachedChildProcess, which takes a program path and argument vector as std::string. I'll route both launch sites through one small helper, startPlayer. It converts each QString with QFile::encodeName so that non-ASCII paths reach exec in the local filesystem encoding, not as raw UTF-8 assumptions. That also drops the QProcess include. The detached, fire-and-forget behaviour must stay the same, since the store calls this on the main thread. I still need to check that the spawner really resets SIGPIPE to default and closes inherited descriptors. A test could play through an injected fake program that reports its SIGPIPE disposition and open descriptors, or exercise the spawner directly.